The transmitter tests are split across two separate suites, one for the report text and item label and one for learning rocker telegrams into the table. Both exercise the same transmitter behaviour, so they should be grouped as a single transmitter test that covers the report text, the item label and learning together. Every existing assertion must be kept, and the combined test must still compile cleanly. This makes the transmitter coverage easier to find, run and maintain as one unit.

Today two test suites cover the transmitter. `TransmitterText.ReportTextAndItemLabel` builds one telegram `t` and checks `TransmitterReportText` and `TransmitterItemLabel`. `TransmitterLearning.RockerTelegramsIntoTheTelegramFieldOnceEach` separately fills a 70000-byte table with 0xEE and drives `AddTelegram` with a `count`. It checks the first 70 bytes and the byte at 70 + 61, then adds telegrams for i from 2 up to 999. It expects that one more is refused and that a damaged count never runs past the table. I want all of this under a single transmitter test, with a name that says it covers report text, label and learning.

The simplest merge joins the two bodies. The second body's opening becomes a short comment that keeps the learning intent readable: only rocker telegrams with data, each once, go into the telegram field of a row. The catch is the loop. Inside it a local `Telegram t` is declared per iteration, and once both bodies share a scope it would shadow the outer `t` used for the report text. That at least hurts readability and probably draws a shadowing warning. I could wrap the learning half in its own block instead. Renaming the loop variable to `next` is clearer, though, and leaves the outer telegram usable later in the test.

No behaviour changes. The test should pin exactly the same things as before: the report string, the label string, the table prefix and the marker byte, the index returned for each telegram from 2 to 999, and the rejection of the extra telegram with data bytes 0xFF 0xFF. Any filters or CI scripts that refer to the old test names probably need a look.